The view widget currently drives playback itself: the tick timer, steps per tick, the stepped and endOfFile signals, and exit handling. Playback should be drivable apart from the drawing surface, so the frame, the tests and the benchmark tools can control and observe it without reaching through the view.

Today CVorlex_2View is built with the session and the document core. The frame hands its speed choice to view_->set_steps_per_tick, delegates OnExit to view_->exit_command, and asks the view's playback_view for the playback state when deciding the end-of-file message. Tests and tools connect to the view's stepped and endOfFile signals and read its kRealTimeSteps constant. Timing and stepping are therefore tied to a widget whose job is to draw. I want a separate PlaybackController, owned by the frame and built from the app's Player, the document core and the view. The frame gets a playback() accessor beside view(), and a forward declaration and a playback_ member in the header. A controller is better than just adding more accessors on the view, because the view then needs only the session.

Exit moves into the frame. It stops playback, drops data_file and its index_file together, then closes. The shrink check moves to Player::answer and span().reached(), replacing the max of pos_a and pos_b. Every caller has to move from the view's signals and speed setters to the controller: main, the measure hook, the render tool and the tests. The tests should pin down that each speed label maps to the controller's steps_per_tick, that no stepped signal arrives before start, and that stepping continues after an overview reopen.